A till's journal does not record which shop a document was sold in. When records are uploaded to the chain's server they go under whatever shop the till belongs to at upload time. So if a till is moved to another shop before its journal is sent, earlier sales, stock movements, owed bonus, Z reports and invoices all land in the wrong shop.

Each record should keep the shop it was written in and be uploaded under that shop. Existing till databases must keep working: records already written, which name no shop, should go up as they do today.

Today the header says CH_SHOP belongs only to the chain's table. The till's journal has CH_ZVIT through CH_TIME plus CH_SEND, and hasColumn answers false for CH_SHOP on TillJournal. The writers (the receipt write path and QAdmission::admission) insert CH_SEND = 0 and nothing about the shop. The upload therefore has to use the shop the till stands in at upload time, and that is the cause. I want CH_SHOP in both tables, filled when a record is written.

I will keep the shop value inside the statement, as a subquery on fkassa (the till's own record), instead of reading it in C++ first. That way it is taken at the same moment and in the same transaction as the insert. A helper, tillShopNow(kass), builds it. It returns IFNULL(MAX(id_shop),0), so a missing row gives 0 and not NULL. With kass 0 it drops the WHERE, because then the one row in fkassa is the till's. Both writers call it with pending::tillKass().

Older till databases already have fcheks, and CREATE TABLE IF NOT EXISTS will not touch them. So a separate addMissingColumns(table) returns an ALTER TABLE ... ADD COLUMN IF NOT EXISTS for the till, to run at start after the creates, and an empty list for the chain. The column's type, kTillShopType, is NOT NULL DEFAULT 0. Old rows read as 0, meaning "written before the journal named it". The upload must treat 0 as "use the till's shop now" and keep the old rule for owed bonus. The upload side still needs a look for that.

Tests should load a journal whose rows carry id_shop, with the till sitting in a different shop. They should check that receipts, stock, write-offs, Z and invoice all land in the shop of the sale, including when receipts move between shops. They should check that uploading again after lost local marks changes nothing, and that rows with shop 0 behave as before.